The cast-file tests always run the checker script through a hard-coded `python3`, no matter what the build configured. They fail or pick the wrong interpreter when Python is installed under another name or path, or when the checker is not a Python script run that way. The tests should invoke the checker exactly as the build defines it, so they work on any machine the build works on.

Right now the tests in `CastSink.WritesOnlyFramesThatChangeTheScreen` and `Recorder.WritesACastAndAPicture`, and the opening-cast test in `RepositoryRoot`, build a shell command by pasting the literal "python3 " in front of the `PW_CHECK_CAST` macro. That ties the tests to an interpreter named `python3` on the PATH. The build system is the place that knows how to run the checker, for example the Python it found. So I want the macro to expand to the full command and the tests to use it as given.

In all three places I drop the "python3 " prefix and put `PW_CHECK_CAST` right where the command starts. In the `RepositoryRoot` test it follows " && " in the chained shell command. The macro definition in the build files has to change with this, probably to the found interpreter plus the script path, quoted correctly if either contains spaces. Otherwise the tests would try to execute the script directly and rely on its shebang and execute bit. The expected results stay the same: exit status 0, and "3\n" in events.txt for the quoted-title case. Together these pin down that the invocation still works.